While read capture is on, every device reply is appended to the read buffer with no cap, so a capture left running can grow memory without limit. Each reply also rescans the whole buffer for "ED*". Capture should stay bounded, and end-of-read detection should stay correct and cheap.

Today, ProcessReplies appends each reply to datas.ReadBuffer whenever datas.ReadCapture is set. It then calls Contains("ED*") over the entire text, and each call takes the lock separately. That has three effects. The buffer has no ceiling, so a babbling device or a forgotten capture grows it forever. The scan cost rises with buffer size, so a long capture does quadratic work. And once "ED*" is in the buffer, ReadDoneEvent is set again on every later reply.

I am folding the append and the search into one locked call, AppendAndFind, which takes a size limit. If the text plus the reply would exceed the limit, it appends nothing and returns false. Otherwise the search starts needle.size() - 1 characters before the old end, or at 0 if the text is shorter than that. This still catches a marker split across two replies and skips old matches. On the caller's side, I add MaxReadBuffer (1 << 20) and use the new call in ProcessReplies.

Tests should cover:
- a marker split across two replies;
- a marker in a short first reply;
- a reply that would cross the limit being refused and leaving the text unchanged;
- an earlier marker not being reported again.